The 3D scene view creates its OpenGL surface as soon as it is constructed, so OpenGL is set up at program start even when the view is never shown. I want the program to start without OpenGL and make the surface only when the view first appears on screen. Until then, the window should draw as a plain widget, and grabbing the view's picture should still work.

Today the SceneView constructor builds the QVTKOpenGLNativeWidget, sets its format, turns off multisampling, attaches the render window and renderer, clears the interactor style, turns on mouse tracking and the event filter, and adds the widget to the layout. So every view brings up OpenGL at once. I plan to override setVisible, and on the first visible=true, while the widget is still null, move that setup into a private createSurface. It has to run before QWidget::setVisible so the new child is shown together with its parent. Showing is the one point every route to the screen goes through, which is why I do it there and not through a lazy getter or a showEvent. The constructor keeps only the zero-margin layout; createSurface adds the widget to it and calls refresh to draw the scene as it stands.

With the widget possibly null, each place that dereferences it needs a guard. renderNow should just return. renderToImage() should fall back to the off-screen renderToImage(size()) when the widget is null as well as when it is hidden. The event filter and the other places that use d->widget still need a look. Tests should check three things. Capturing an image from a view that was never shown draws off screen without creating a surface. A render request before the first show does not crash. After the first show the surface exists and displays the current scene.